On a fresh profile, linking BrivonBot appears to succeed, but the link disappears at the next start, and upload links can vanish the same way. When account or upload data cannot be saved, the user should be told why and the failure should be logged.

Today `pairing_confirmed` calls `save_account_file` and discards the result. It then marks the session linked, so a failed write leaves a link that works only for this run. `record_upload` does the same with `write_file_atomic`, and its header comment says a write failure is ignored. The likely cause is that a fresh profile has no settings folder until the settings are first saved, so both writes fail silently. I will keep the `folder` passed to the constructor in a new `folder_` member. Before each write I ensure that folder exists with `platform::make_private_dir`, so it gets the 0700 permissions that settings use. A small `write_link_file` helper in `Cloud` does this for uploads. I prefer it to making each path's parent folder ad hoc, because both files live in that one folder.

If the account file still fails to save, pairing must not count. I log the failure, clear the user code and the verify URL, set `last_error` to a Spanish message that includes the reason, emit `emit_cloud_changed`, and do not mark the session linked. An upload entry stays in memory, and the failure is only logged. The header comment must change from "ignored" to "logged". Tests should cover three cases: a missing folder gets created and both files are written, an unwritable folder leaves the session unlinked with the error set, and `upload_link` still answers from memory after a failed write.